Every place that waits for something to happen writes its own poll-and-sleep loop. In this file, that is stopServiceAndWait waiting for the service to report stopped. The loops differ slightly in timing and exit rules. Waiting should behave the same everywhere, so it is easy to reason about and to change in one place.

Today stopServiceAndWait sends SERVICE_CONTROL_STOP and then runs up to kStopPolls passes. Each pass sleeps kStopPollIntervalMs and then calls queryServiceState, and the loop breaks when the query fails or the state reaches SERVICE_STOPPED. The same kind of loop shows up in the pipe client, the pipe server's waitForData, process teardown and the test helper eventually. So I am routing them all through one waitUntil(condition, budgetMs, intervalMs). Here I give it the condition unchanged, a budget of kStopPolls * kStopPollIntervalMs and kStopPollIntervalMs as the interval. The total wait stays about the same. The order probably changes, though: the condition is likely checked before the first sleep rather than after, and its result is ignored here, as the old break was.

waitUntil has to be reachable from this file. I include common/MonotonicClock.h, where I expect it to live, and that still needs a check. A test of waitUntil should pin down three things: it returns true as soon as the condition holds, it returns false once the budget runs out, and it checks the condition one last time at the deadline, as eventually used to.